The scheduler for the maintenance scans needs a thread to sleep until a task's next due time, or until it is told that the tasks changed or that it should stop. There is no wait today that follows the process clock. A plain condition-variable wait runs on real time, so a test that installs a fake clock and moves it forward either hangs or has to wait in real time. What is wanted is an event that can be notified, and whose timed waits wake and look again whenever a fake clock moves or a test swaps the clock. Tests also need a way to learn when the thread under test has begun waiting for a known deadline, so that a clock move is never missed.

Right now FakeClock's SleepFor, Advance and Set only update `now_`, `offset_` and `slept_` under `mu_`. SetClockForTest only exchanges the atomic override. Nothing tells a blocked thread that time has moved. If the scheduler loop waits with `wait_until` on a standard condition variable, it measures the wait against the real system clock. That ignores an installed FakeClock entirely, so a test that advances the fake clock past a cron due time would sit there until real time caught up.

I'll implement the event, TimedEvent, in the clock's source file with a mutex, a condition variable and a sticky `notified_` flag. The timed wait loops. On each turn it checks the flag first, then asks GetClock() afresh, compares that clock's Now or SteadyNow with the deadline, and if the deadline is still ahead it hands the actual blocking to a new virtual WaitStep on Clock. The real clock's WaitStep calls `wait_until` on the real clock, capped at now plus `kLongestRealWait` (one hour), so a far-off deadline never overflows a time conversion; the loop just wakes and checks again. FakeClock's WaitStep is a bare `cv.wait`, since only a notification or a clock move can change anything. Putting the blocking on the clock lets each clock choose how to block, rather than the event inspecting which kind of clock it has. Short real sleeps in fake mode would also work, but they would be slow and flaky.

To reach the waiters, every live event registers itself in a process-wide set on construction and removes itself in the destructor. The registry is leaked on purpose, because detached run threads may still wait or notify during exit. WakeAll takes the registry lock, then each event's own lock, and calls `notify_all`. Taking the event lock closes the lost-wakeup gap: a waiter that has just read the old time still holds its lock, so it is already inside its wait when the notification arrives. The lock order is registry first, then event. That order is why the FakeClock moves must release `mu_` before calling WakeAll. A waiter reads the fake clock, which takes `mu_`, while it holds its event lock, so notifying under `mu_` would invert the order. SetClockForTest also calls WakeAll, so a wait that is under way picks up a swapped clock. A registry at the event level covers both moves and swaps, which a waiter list kept inside FakeClock would not.

On edge cases: an untimed Wait just waits on the condition variable and ignores the clock. WaitFor computes its steady deadline from GetClock().SteadyNow() at the moment of the call. A Notify made before anyone waits is kept, and the flag is checked before the deadline, so a pending notification wins even when the deadline has already passed. Only one waiter consumes the flag, and the wait returns true when notified and false when the deadline arrives. The wait also holds a GateRelease while blocked; what that gate guards probably still needs a look.

For tests, each wait records `waiting_` and its wall or steady deadline, and clears them on exit. AwaitTimedWait scans the registry about every millisecond of real time until some waiter has exactly that deadline, or gives up after the timeout. The header comments for SetClockForTest and FakeClock need rewording to describe the new wake-ups.

Tests should check several things. Advancing past the deadline makes the wait return false, and advancing short of it does not end the wait. A Notify returns true, including one made before the wait began. Swapping the clock during a wait is picked up. AwaitTimedWait returns true for a live wait and false after its timeout. A scheduler task runs once the fake clock is advanced to its due time.